The event reader takes its path twice: once inside the field accessor and once as a separate argument that the caller must compute again. It should take only the accessor, so the two copies can never drift apart and unused-parameter warnings go away.

In read_scenario, each event is wrapped in a fields object built from events[e] and item_path("events", e). Then read_event receives that object plus a second item_path("events", e) as _path. Since fields already carries the path it was built with, the extra string is redundant. From the part of read_event I can see, every lookup goes through _in (non_negative, text), so _path is probably unused. I still need to check the rest of the body to confirm that no error message reads it directly.

If that holds, the simplest fix is to drop the parameter and update the single call site. I prefer this to silencing the warning, because keeping the argument invites a caller to pass a path that disagrees with the one inside fields. Error text should be unchanged. A test should confirm that a malformed event still reports its "events" index in the message.